Each group of command-line tests launches the kavelo binary with its own helper and result type, each with different waits, failure handling and output types. I want a single shared way to run kavelo from tests, so every test gets the same crash, timeout and timing information and reads output the same way.

This file has its own runKavelo. It starts kaveloPath() and allows 30000 ms for the process to start. It waits timeoutMs for it to finish, and if it does not, it kills the process. It then records crashed, elapsedMs, exitCode and the raw stdout and stderr bytes in a RunResult. Other test files each define a smaller struct and runner with a fixed 60000 ms wait and no crash flag or timing. One reports a failure through ADD_FAILURE and another through EXPECT_TRUE. I am moving the fullest version, the one in this file, into the shared test support, because it is the only one that carries crash and elapsed-time information. I am not keeping one of the thinner copies. The shared version returns stdout and stderr as QString decoded with fromLocal8Bit, because most callers compare against strings.

Here I remove the local runner and the QElapsedTimer and QProcess includes it needed. I keep kaveloPath(), since the rest of the file probably still uses it. Callers in this file that read out or err as bytes, and the RunResult declaration, still need a look, because the field types change from QByteArray to QString. The error text when the process fails to start also becomes a QString. The existing tests should pin down that the exit codes, the exact stderr messages and the line counts are unchanged. They should also confirm that a timeout still sets crashed.